The Progress window's forecast shows due words, but it cannot place the loaded bank's coming week beside that of every bank. The loaded bank's due words over the coming week should sit next to the totals across all banks, as a readable table of text beside the chart, with the week counted from the actual current day. Then a learner sees how the loaded bank's load compares with their whole workload before planning practice.

Today ProgressWindow::showBank takes the bank path, title and an optional list of cards, then redraws the chart, figures, hardest words and forecast. It has no notion of the current day, so nothing can count due words relative to "today" (memory/due_words.h). I make `today` a required qint64 argument and drop the default on `cards`, so every caller has to pass both. The plugin factory's showBank override grows the same parameter. LazyProgress takes a std::function<qint64()> and calls it on open() and on refresh(), so each show reads the date afresh and a window left open across midnight picks up the new day. Whatever constructs LazyProgress still needs a look so it supplies that callback.

For the text, I keep forecastLabel. It has to show a small table rather than a line of prose: the loaded bank beside every bank, with headings in bold. I store the rows in forecastRows and build them in showForecastFigures from the bank's and all banks' DueForecast. writeForecastTable turns them into rich text. It goes through a QTextDocument so the texts go in as text, not markup, with fixed column widths so the table leaves the chart its room. Keeping the rows lets the table be written again when the font changes, probably from changeEvent. A test should pin showBank's counts for a fixed `today`, and check that an empty bank still gives a table with headings.